Search misreads what pilots type. Excerpts glue words wherever the source text had a line break, list item, table cell or non-breaking space, which produces things like "providesrunway". Citations written the usual ways are not recognised: "FAR 91.103", "Sec. 91.103", "§§ 91.151", "AIM ¶ 4-1-20", "AIM para 4-3-3" and "91.175 (c)(1)". A bare number still has to be treated as a plain search and not as a citation. Searching for several words only finds them as an exact phrase, so "VFR fuel" misses § 91.151. A hit whose excerpt does not contain the term gives no sign of why it matched.

Today `StripTags` deletes every tag and every `&nbsp;` and puts nothing in their place. Markup such as "provides<br>runway" or "</li><li>" between two words therefore joins them. The existing expectation that "x&nbspy" becomes "xy" encodes that. So does the hit-list test that expects "<b>Pilot</b>sshould squawk". Both need to change to the spaced forms. I want a blank to stand in for line breaks (in any case and with a self-closing slash), for closing paragraphs, list items and cells, and for a non-breaking space. Inline markup such as `<b>trans</b>ponder` must still join its pieces, because that markup sits inside a word. The tricky cases are at the edges. I add no blank at the start or end of the output. I add none beside whitespace that is already there, so "end.<br>\r\nNext" stays "end.\r\nNext". In "<p>one </p><p> two</p>" the two existing blanks are kept and no third is inserted.

The citation parser accepts only a narrow set of prefixes. I am widening it to accept "FAR", "CFR", "Sec."/"sec", "§§", "FAR Part", "CFR part", a trailing subpart after a part, "Part 43, Appendix D", and "AIM para", "AIM paragraph" and "AIM ¶" with or without a space. A paragraph written with spaces, such as "91.175 (c) (1)", should normalise to "(c)(1)". I also need a way to tell a real citation from a bare number. "91.103" and "4-1-20" still parse as a section and a paragraph, but someone typing only a number may mean a text search. I am adding a `direct` flag on `Citation`, so the caller jumps straight to a page only when the input was written as a citation. Negative cases keep the parser honest. "far away", "FAR 91", "section 8" and a trailing "AIM" after the number must all parse to nothing.

For context on hits, the excerpt shown is the record's first labelled line, and the term often sits further down. I plan a `HitContext` helper that finds the first occurrence of the term in the record's visible text. It returns the words around it with ellipses where the text is cut, and it strips the markup by the same rules as above. It has to ignore occurrences inside a tag, such as a `title` attribute. In a long record it should read only the neighbourhood of the match and never start parsing from inside a tag. The hit lists then add an italic second line with the term highlighted, but only when the excerpt lacks the term. A hit found by its title or number alone gets no such line.

For multi-word queries, the current search matches the whole term as one LIKE phrase. I want a separate ranked search that takes all the words in any order, uses the index's word folding (so "pilots squawking" finds "Pilots should squawk"), and weights titles above body text. I am using a full-text index rather than splitting the LIKE into several conditions, because it gives ranking and stemming. The risk is that typed text is parsed as query syntax. So `BestMatchQuery` quotes each whitespace-separated token, doubles any inner double quotes, and joins the tokens with AND. Tokens made only of syntax characters are dropped. "OR", "NEAR(" and "-x" become literal words, and an input of nothing but punctuation yields an empty query rather than an error.

The index must follow the tables. A row inserted on this connection, or updated through another connection, has to be reflected in the next search. I am testing that directly, with a PCG row that is inserted and then rewritten elsewhere.

Outside this file, the CLI's JSON output gains a "best" list and a per-hit "context" field. The corpus search builds the context line, and the real-data tests check that "VFR fuel" reaches § 91.151 and that the citation prefixes open one page.